Every setting, caption and message is looked up by section and key, and each look-up reads and scans the whole INI file again. At start-up that means hundreds of full reads of the same files. Start-up also stores many values that are already there, and each such store still rewrites the file and waits for the disk. Look-ups and stores should be much cheaper. Any change to a file on disk, from this program or another, must still show at the very next look-up. That includes a change made in the same clock tick, or one whose modification time was set back.

Today `GetINIFileOnce` reads the file with `ReadTextFileUtf8` and walks its lines. It keeps an `inSection` flag that is set whenever a section header matches the wanted name, ignoring case. It returns the first matching key, cut with `CutCharacters(v, kIniValueMax)`. Nothing is kept between calls, so the cost grows with both the number of look-ups and the file size. On the write side, `WriteINIEntriesOnce` reads the file, edits the lines, re-encodes them and always calls `WriteFileAtomically`, even when the result is byte-for-byte what was there.

I want to parse each file once into a map of section to key to value, with names lower-cased. Each key keeps its first value, stored with `try_emplace`. That keeps the old answer when a section appears twice, because the old scan turned `inSection` on again at the second header and still returned the first match in file order. Lines before any section header are ignored, as before. Each kept copy is stored by path, together with a stamp of the file from the platform layer. The whole store sits behind one mutex, because look-ups and writes can come from several threads.

The hard part is knowing when a kept copy is stale. Comparing only the modification time and size fails in two cases: an in-place rewrite of the same size within one tick, and a tool that puts the modification time back. So I take the stamp before and after reading, and note the file clock at the moment of reading. I trust the copy only if the two stamps agree and both the modified and the changed times are more than a safe tick older than that moment. I count that tick as 50 ms, more than the coarsest stamp resolution I expect. The changed time is what catches a modification time set back, since setting it back moves the changed time. An untrusted copy is simply read again at the next look-up. Two other designs are plainly worse. Dropping the copy only on the program's own writes would miss outside edits. Batching look-ups would not help callers that ask for one key at a time.

If the stamp cannot be taken or the read fails, the entry is erased and the look-up returns an empty string. A folder in place of the file should take that path. A file that disappears drops its copy.

For writes, I keep a copy of the old bytes before `Decode` consumes them. If the file was read successfully and the encoded result equals those bytes, I return true without writing. When the file was merely missing, it is still written. Otherwise I write while holding the mutex. On failure I erase the kept copy. On success I parse the text I just wrote into a trusted copy, stamped with the file's new stamp, so my own store is seen at once without a re-read. The skipped write leaves the cache alone, and that is fine, because the next look-up checks the stamp anyway.

A test should pin several cases. An in-place, same-size rewrite right after a look-up must show. An old file, read once with its copy trusted after a short wait, then rewritten and given its old modification time back, must show the new value. A write of the program's own must be visible immediately. A store that changes nothing must leave the modification time untouched, even when the key differs only in case. A removed file, and a folder at the path, must both read as empty.